The Display Dump window has two check boxes, "draw display border" and "remove USB icon", and each option takes effect at the next Refresh. The current test clicks both boxes and then refreshes once, so it only ever sees the state where both options are off. It cannot tell whether each box drives its own option, or whether the boxes are swapped or both drive the same one. I want the test to show that each box sets only its own option, that the picture stays the same until Refresh, and that after Refresh it matches that combination of options.

The test now clicks CheckBoxRemoveUsbIcon and then CheckBoxDrawDisplayBorder. It checks that the grabbed image still equals the earlier picture, presses ButtonRefresh, waits for the Image to become visible again, and compares the result with DisplayDump::Render(menuPicture(), false, false). Both boxes start checked and both end unchecked. If the boxes were cross-wired, so that each one set the other's option, the test would still pass. It would also pass if the two options happened to render the same picture. I have not confirmed whether the form is wired correctly. The test just cannot tell either way.

I want to walk through several states that the boxes reach one at a time. First, unchecking "remove USB icon" alone should give border on and icon kept. Then unchecking the border should give both off. Then checking "remove USB icon" again should give border off and icon removed. For each click I check both boxes' isChecked. I also check that the picture on screen is still the one from the last refresh. Then I refresh and compare against Render with the expected pair. I keep a running "shown" picture so the before-Refresh check always compares with whatever was last displayed. A small table of clicks with a SCOPED_TRACE on the box text keeps any failure easy to read. Writing out separate steps would repeat the grab-and-compare code three times.

The states (true,false) and (false,true) only prove anything if they render differently. So I also assert that Render(menuPicture(), true, false) and Render(menuPicture(), false, true) have different pixels. Without that, a swapped wiring could still go unnoticed. I keep the 5000 wait used after each Refresh and keep comparing at TDisplayDumpForm::kZoom.

If this stricter test fails, the fix belongs in the form's handling of the two boxes. That code still needs a look to make sure each box writes the option named by its label. Nothing else in this test has to change. The geometry and initial-picture checks before it stay as they are.